The headless app's query response lists plugins, URI schemes, deep-link schemes and windows, but it does not say which folders the asset scheme may serve from. End-to-end tests and tooling need to see the current asset scope to check that opening or changing a vault updates it correctly.

HeadlessApp now keeps an AssetScope member that is exposed through the new asset_scope() override on AppHandle. handle_query still builds its reply only from plugin_names(), the scheme lists and window_labels(), so nothing outside the process can see the scope. I want a field named "asset_scope" in that reply. AssetScope::allowed() gives folders as paths, and nlohmann's ordered_json won't obviously serialize a path the way I want. So I'll add a small helper in the anonymous namespace that maps each folder to its string() form and returns a vector of strings, which nlohmann serializes as a JSON array. It sits next to the other local helpers.

An empty scope should come back as an empty array, not be left out, so callers can tell "nothing allowed" apart from a missing field. Path strings stay native, so on Windows they use backslashes. A test should query after allowing a folder and expect exactly that folder's string in the array.